A panel read can still put data into the wrong field. A late copy of an earlier command's answer can be taken as the reply to the next command. The real answer then turns up before the command after that is sent, and today nothing flags it. A reply that carries an answer plus a trailing "ERROR", or the reverse, is also accepted.

Each of these replies should be refused, naming the command whose data is in doubt. The window and the command-line tool should also agree on what confirms a write: a lone "OK".

Today `ReplyFault` treats a reply as doubtful when it holds more than one "OK" or more than one ">". That catches two data answers in one slice. It misses a data answer next to a refusal. "\r\n>3F01\r\nOK\r\nERROR\r\n" has one "OK" and one ">", so it probably passes as flags. "ERROR" followed by a number answer passes the same way. The test cases need to expect "more than one answer" for both, so the check has to count "ERR..." as an answer as well.

The harder case never shows inside a single reply. Suppose +H02's slice happens to hold a late copy of +H01's number. Then +H02 gets a well-shaped number that is not its own. The real answer to +H02 arrives afterwards and is read away as late bytes before +H03 goes out. Looking only at the reply text, each reply looks fine. The only evidence is what the line read away between commands. The `HeardLookup` function only reports bytes for a command that was not accepted. It says nothing about bytes drained before the next send. So `ReadPanelImage` needs a richer view of the line. I'm replacing the lookup with a `LineNotes` pointer that exposes both `Unaccepted()` and `ReadAway()`, and `ImageReader` remembers the previous command.

One option is to blame the command that is about to be sent. I blame the previous one, because that is whose answer the late bytes followed. When the read-away bytes hold an answer, the previous command is refused as "was followed by more than its answer". The read still sends every command and throws at the end with the full list. If the previous command was already refused for its own reply, it must not be named twice, so the refusal is deduplicated by command. Bytes that hold no answer, such as stray line ends, should not trigger a refusal.

The test fakes `LineNotes` with a map from command to the bytes read away before it. A wrapper around the scripted sender records the current command, so `ReadAway()` answers for the command just sent. It is wrong to report read-away bytes for every command. The notes have to be per command, otherwise +H01 or a key would be blamed. The test should pin down exactly one refused entry, for +H02, with that exact reason text. It should also confirm that a read whose replies all look right still throws.

I'm also moving the reply rules into a shared place, so the window and the tool refuse the same replies. For writes, that means a single predicate, `WriteConfirmed`. Its edges are worth fixing in a table. "OK" alone, with or without a leading empty line, counts as confirmed. "OK" or "OK\r" with no line end also counts, because a slice can end early. An empty reply does not count, and neither does another command's data answer, "OK" twice, "OK" then "ERROR", or "NOK". "NOK" matters because a substring search for "OK" would accept it. While I'm there, the trace helper `EscapedBytes` gets one check that quotes, backslashes, CR/LF and control bytes are escaped as expected.

The existing table also gains a key where flags belong and a five-digit flags value. Both must be refused as "not the flags", which keeps the flag length strict now that the shapes live in the shared checks. Callers of `ReadPanelImage` that passed a heard lookup need switching to the new notes object. The write path probably needs the same notes and needs a look.